On high-DPI screens, with a device pixel ratio above 1, the rich title header is painted from an offscreen image at layout resolution and then scaled up, so the title text and lines look blurry. It should render at the screen's full device resolution. The layout size and alignment of the title must stay the same.

RichTitleHeader::paintEvent builds a QtSurface of client.width() by client.height(), which is one device pixel per layout pixel. On a scaled screen Qt stretches that image, so the text comes out soft. I am giving QtSurface a device pixel ratio, and the header will pass devicePixelRatioF(). The image then holds more device pixels but still reports its layout size, so the title layout code keeps working in layout pixels.

There is a catch in the branch that copies only part of the image. It copies only the first titleWidth columns with drawImage(x, y, img, 0, 0, w, h), and that source rectangle is read in the image's device pixels. At a ratio of 2 it would grab only half the title. So I will convert the source rect through devicePixels with the image's ratio and use the QPointF/QRectF overload, the same way TableGridWidget does. At a ratio of 1, devicePixels returns the rect unchanged, so normal screens behave as before. The other branch draws the whole image at client.topLeft(), and QPainter handles the ratio there on its own. lastCopied_ stays in layout pixels. A test should check that at ratio 2 the copied region covers the full title width.